Each report format (JSON, SARIF, GitLab Code Quality, text, gcc) decides on its own how to word a severity, which line a whole-file finding points at, and which message kinds count as part of an audit. These copies can drift, so the formats may disagree about the same finding. The JSON "status" is also still derived from the old fail-on-warnings switch rather than the warning limit the run actually uses. Every format should describe each finding the same way, take its counts from one place, and report the exit status the run really ends with.

Right now this writer keeps its own small rules. `severity_word` maps a `Severity` to "error" or "warning", and the text/gcc writer has an identical copy. `is_audit_kind` filters out `JUNIT_WRITE`, and it is used both to build `kRuleIndex` and to list the SARIF rules. The fallback that sends a whole-file finding to line 1 (`f.line > 0 ? f.line : 1`) appears once in `sarif_result` and again in the Code Quality writer. Counts come from separate `errors()` and `warnings()` calls on the audit and on each file's report, and the JSON status comes from `audit.exit_status(settings.fail_warnings)`.

The trouble is that these are decisions about what a finding means in a report, not about any one format, yet each writer makes them itself. The surrounding code is also moving. Per-file results now sit in a findings store with `counts()` and a walk interface, argument parsing refuses `--disable` for kinds the audit never reports, and the pass/fail decision belongs to a warning limit. So I'm pulling these rules into shared pieces. Writers will get each finding as a `ReportedFinding` that already knows its severity word, its raw `line()`, the line a report points it at (`report_line()`), and its fingerprint and line text. The audit-kind test becomes the shared `reported_by_audit`, the same one the option parser uses. A local helper in each writer would be easier, but it would keep the drift I'm trying to remove.

A few things must not change. JSON still writes `null` for a whole-file finding's line, so it reads `line()` and not `report_line()`. Only SARIF, Code Quality and gcc use the line-1 fallback. Code Quality needs "major"/"minor" rather than the shared word, so it still maps the enum itself. I'll give that mapping a small named function next to the writer, reading the underlying `Severity` through `f.finding`. `kRuleIndex` is built by a constexpr function, so `reported_by_audit` has to be constexpr as well. That still needs a look in its header. Non-audit kinds get index 0 there, which is only sound if they never reach `for_each_finding`. I believe the JUnit-write finding is filtered out upstream, but I should check that.

For the counts, I'll call `audit.counts()` once into a local and read both totals and the status from it. The status comes from `settings.limit.exit_status(counts)`, which should match what the process actually returns. Per file I'll read `file.findings->counts()`. Calling it twice is cheap as long as counts are kept alongside the store rather than recomputed; that is probably the case, but I should confirm.

Other places change with this. The text and gcc writers drop their own `severity_word`, and the includes now point at the findings and formats headers. The fuzz harness moves from `Report` to the store as well. Since the rule list and the rule indices now use one predicate, their order cannot come apart.

Tests should check that every SARIF result's `ruleIndex` names the rule whose `id` equals its `ruleId`. A whole-file finding should give startLine 1 in SARIF, begin 1 in Code Quality, and `null` in JSON. JSON severities and SARIF levels should read "error"/"warning", and Code Quality should read "major"/"minor". The JSON status should equal the real exit status under a warning limit, both below and above the limit. Per-file error and warning counts should add up to the top-level totals.